The list-file fuzzer checks only that no parsed entry holds a carriage return. Lines that begin with a NUL byte can still produce an entry whose directory the system would read as empty, like the current directory. The fuzzer should catch that case too.

The fuzz target reads a list file into `list`, aborts if a readable file fails to load, and then walks every node. For each node it aborts when `holdsCarriageReturn` is true for the entry or for its `dir`. Nothing checks for an entry whose `dir` is non-empty but starts with a zero byte. Read as a C string, such a directory looks empty, which probably means the current directory. The reader is supposed to skip lines that start with NUL, so that invariant needs its own check.

I bind `*n->value` to a const reference named `entry` so that both checks read cleanly, and I move the carriage-return comment next to its own check. The new condition tests `get_count() > 0` before it looks at `c_str()[0]`, so an empty `dir` does not trip it. It prints its own message before aborting. I also add a seed to the other file with two NUL-led lines and a trailing "/\0". That way the fuzzer starts from inputs that hit the case directly.